When a DO-160 test sequence is run from the dialog, nothing durable records the run: there is no record of which unit was tested, when the run started and ended, how each step went, or whether a communication failure happened. The command-line tool is gaining test records of its runs, and a new menu entry lets the records be browsed. Runs made from the dialog need to produce the same kind of record. The operator should be able to name the unit under test in the dialog. Runs that are cut short by closing the dialog must also be recorded, and marked as not completed.

Today CDo160Dlg drives the run itself. OnStartTest resets the sequencer, computes the estimate and calls StartRecord, and OnTimer calls Tick and handles the finished case. ReportCommError turns a caught exception into a prompt or a view message, and OnClose stops the timer, stops a running sequence and restores the output state. None of these steps passes anything to a test record. The CLI side now gives these same moments to a CDo160RunRecorder: Start with the sequencer and source, AfterTick after each tick, NoteFailure from the comm error report, and a finish with a verdict. I want the dialog to follow that pattern through a small dialog-side owner, CDo160DialogRecord, held in a unique_ptr member. It also supplies the "Unit Under Test" field that goes into the form, so the widget and the record data stay together. I prefer that to adding more raw state to the dialog.

The hooks go in the natural places. I create the record in CreateControls, before anything can call into it. In OnStartTest, Start follows StartRecord, because the estimate is computed by then. AfterTick follows every Tick that runs, including the last one. Finish(true) comes only on the path where the run finishes normally. NoteFailure gets the context and failure text joined by a space, as the CLI host does. In OnClose I capture m_timerStarted before it is cleared. Finish(false) is then called only if a run was active, and only after RestoreOutputState, so a record is never closed for a run that never started.

Tests should check the following. A full run gives one record that is finished as completed. Closing mid-run gives one record that is marked not completed. Closing while idle does not write or finish anything. Comm errors show up in the record.